The GPX stream reader and the tree-based GPX analyzer each keep their own private copy of the helper that turns a <trkpt>, <rtept> or <wpt> element into a point. The helper also logs a warning when an element has no valid latitude/longitude. The two copies are identical today, but nothing keeps them that way. The wanted outcome is a single shared definition that both readers use. The skip rule and the warning text must stay the same. Otherwise the two readers can drift apart in which points they accept and what they report.

In the stream reader, an anonymous-namespace newPoint reads the element's position through gpxtext::position. If that fails, it logs an SX_WARN naming the element and its raw lat and lon attributes, with empty strings when either is missing, and returns null. Otherwise it allocates a WayPoint with that latitude and longitude. openCollector calls it for track points, route points and waypoints. A null result means no point is added, and for waypoints mDroppedPoints is also counted. The analyzer has a word-for-word duplicate.

The position parsing already lives in the gpxtext namespace, so that is where I'll put newPoint. I'll declare it in the header with only a forward declaration of WayPoint, so headers that include it don't pull in more. The definition goes in the text-parsing source file, which then needs WayPoint.h and the logging header. I'm choosing gpxtext over a third reader-specific place because both readers already depend on it. In this file I only swap the calls to gpxtext::newPoint and drop the local copy. Ownership, null handling and the dropped-point counting all stay as they are. Any other caller in the project should probably be checked for its own copy.

A test should pin down the shared behaviour. An element with a missing or unparsable lat or lon gives no point and one warning. A valid element gives a point whose coordinates match. Both readers should agree on the same document: the same points kept, and the stream reader still counting dropped waypoints.